When a barcode scanner types an IMEI into the device search window, it ends with Enter, and nothing happens. The user still has to click the search button. Enter in the IMEI field should search just as the button does, and only when the button is enabled under the user's trade-report rights.

Today `DeviceSearchWindow` runs `search` only from the search button's `clicked` signal. Pressing Enter in the `imei_` line edit emits `returnPressed`, but nothing listens to it, so a scanned IMEI sits there until someone clicks. I'll connect `returnPressed` to a small lambda that calls `search()` only when `searchButton_->isEnabled()`. That keeps the rights rule, and whatever else enables the button, in one place. I could make the button the dialog's default instead, but this is a plain `QWidget`, not a `QDialog`, so Enter has to be handled on the field itself. I also don't want to copy the rights check into the handler, since it could drift from the button's enabled state.

The existing test for rights across both trade sections is the place to pin this down. It types `TradeHistory::h1Imei` into "Text1" and presses Enter. With both purchase and sale report rights, the grid "MSF2" should list record "2". Without them it should stay empty. In both cases no prompter message should appear, so a disabled Enter silently does nothing instead of warning.